The vertical preview in the side pane does nothing yet. The main editor's page already sends vertical-preview snapshots, and the editor drops them. Saving a node also never refreshes the preview. The preview should show the main pane's current node: its title, its body, its character count and the cursor line. It should do this while the preview tab is open, and stay current after edits and saves. Separately, clipboard paste and image copy from the editor's context menu should go through the app's shared clipboard layer, so that all clipboard handling is in one place.

Right now onWebMessageReceived sees the "vertical-preview-snapshot:" prefix and returns with only a placeholder comment. _afterSave tells the main and side panes that node metadata changed. Its comment says the vertical preview will hear about saves once it exists. The side view now owns a KolvaVerticalPreviewView with showNode, showText and postEmpty, and it reports verticalPreviewActive. The editor is the last piece missing between the page and that view. The editor also can't switch the page's preview mode on or ask it for a snapshot, so I'm adding two small senders. postVerticalPreviewEnabled sends "vertical-preview:enabled:" with the bool text, and requestVerticalPreviewSnapshot sends "vertical-preview:snapshot-request". Both go through _postRequired. The side view will call them when the tab is toggled.

I'll add a new handler, _onVerticalPreviewSnapshot, for the snapshot JSON. The side pane also contains an editor, so the handler first drops anything whose behavior surfaceName isn't "main". It also returns early unless the side view exists, the preview tab is active and the preview view is there. After parsing, I check the shape strictly: nodeId and body must be strings, and charCount and currentLine must be unsigned numbers. If not, I throw. Snapshots are asynchronous, so a late one can arrive for a node we've already left. I parse nodeId as a GUID and ignore the snapshot unless it matches m_currentNodeId.

currentLine arrives as uint64. I clamp it to the range 1 to UINT32_MAX before storing it in m_currentLine, so a zero or a huge value can't wrap. I then check again that the main view's editorView is this editor and the preview is still active, because state can change between checks. The node title comes from the session's outline state, and I make sure the node index is still alive first. Any failure is caught and written out with s_debugOutput instead of a message box. A bad snapshot shouldn't interrupt typing, and the next snapshot will fix the display.

In _afterSave, after the pane notifications, I refresh the preview with showNode. That happens only when the saved node is the main view's current node and the preview is active. The line comes from the main editor's currentLine, or 1 if that is zero. I'm using showNode here, not a snapshot request, because the saved text is already in the vault. The main view's new _updateSideToolPages uses the same fallback when the node changes, so the two paths behave alike.

For the clipboard, I'm replacing the direct QGuiApplication clipboard use with KolvaClipboard::readText and writeImage. Image copy now passes the media's mimeType and raw bytes rather than decoding a QImage here. Decoding and the error message for unreadable images presumably move into the clipboard layer. I need to check that writeImage still reports failure, so the existing catch around the menu action keeps showing an error. The QClipboard, QGuiApplication and QImage includes can go, and <algorithm> comes in for std::clamp.

Tests should cover these cases. A snapshot from a non-main surface, or for a different nodeId, must not touch the preview. A malformed snapshot, such as a string charCount or a negative line, must be logged and leave the preview unchanged. A currentLine of 0 must show as line 1. A save of the current node must refresh the preview only while its tab is active. The new benchmark also measures the "vertical-preview:update" path, so that page-side layout stays within its target.